Text taken from a region's text buffer is never returned. When a caller takes text speculatively and then abandons that work, such as a failed or backtracked parse, the space stays used and memory grows for nothing. Callers need a way to give back text taken since a known point in the current region.

Text allocation in the current region subtracts the requested size from textLeft in the last chunk of textChunks, and nothing ever adds it back. Speculative work that takes text and is then thrown away leaves that space used. I plan to add a cheap mark of the current region's state, namely the chunk count and textLeft. A release step puts textLeft back to the marked value. A full reset of the region is not an option because earlier text must stay valid. Tracking each allocation separately would be heavier than this simple bump allocator needs.

The rollback is only sound inside the same chunk. If a new chunk was added since the mark, the chunk counts differ and I leave things as they are. The extra check mark.left >= textLeft stops a stale mark from shrinking free space that was never taken. Callers must not use any text taken after the mark once they release it. The callers still need a look, since they are probably in the parser. Tests should cover three cases. Releasing within a chunk lets the same space be reused. Releasing after a new chunk was added changes nothing. Releasing a mark taken in another region does nothing harmful, which also still needs checking.